When the user seeks while the rear camera's recording is still opening and its length is not yet known, the rear channel should not be sent to the new time early or lose the seek. It should take that seek as soon as it can, so both cameras stay in step.

Today the seek timer applies a pending seek to every channel at once. The existing test expects both ch1.SetTime(0) and ch2.SetTime(0) right after kTimerSeek, whatever state the rear is in. A channel whose length is still -1 is probably not ready to be positioned, so the rear likely ends up at the wrong place while the front has moved. I want each channel to take the seek only once its own length is known. A channel that is still opening should pick up the same target later, on the sync tick, rather than have it dropped.

The test should set ch2.length to -1 before the seek fires. It then checks that ch1 seeks and ch2 does not, gives ch2 a length, drives kTimerSync, and expects ch2.SetTime(0). By then drivePos should be 0 and PendingSeek back to kNoSeek. Drive seeks into another recording now open each channel at the offset, so that path needs its own check.